Today the call-windows interface does two unrelated jobs. It drives the desktop windows (the ring popup, dial info windows, click-to-dial, the map window), and it also carries the hand-offs to the customer-management side: ring records for the programs named in the CID-server field, the location push, and the location result. As a result, the code that owns the windows must also stand in for the CRM side. These CRM hand-offs should go to their own receiver, so the CRM side can be wired up on its own.

The desk should also be able to start a call's hang-up notice thread when it answers with AUTO_HANGUP on, and report when that fails.

Right now handleRing calls windows_->forwardRing() when PersonCallServer is set. For a popup whose Apple_Link has '1' at index 1 and whose ANI starts with "01", it also calls windows_->startLocationPush(). handleHangup sends result "02" through windows_ when LbsPending is set, and handleLbsResp sends "01" or "00" based on strReturnCode. All of this goes through the CallWindows object. That object is the CallDialogs from the main form, or the do-nothing none_ default. The CRM work is tied to the dialog object only because it happened to sit on that interface.

I'll split those three virtuals into a separate CrmEvents interface with do-nothing defaults. AgentDesk gets a crm_ pointer that falls back to an internal noCrm_ default, set through setCrmEvents in the same way setCallWindows works, so a null argument never leaves a dangling pointer. The conditions at each call site stay the same; only the receiver changes. Anything that currently overrides these methods on a CallWindows subclass has to move them to a CrmEvents implementation and register it. That needs checking across the project, since an old override would otherwise compile silently and never be called.

The hang-up notice follows the same pattern. startHangupNotice overrides a hook on the CTI side and calls a settable std::function. When no starter is set it returns true, so CTIAnswer doesn't treat a missing starter as a failure. Tests should check three things. Ring, hang-up and LBS responses reach the CRM receiver with "02", "01" and "00" as expected. A desk with no receiver set does nothing. startHangupNotice passes the starter's false through, and returns true when no starter is set.